The port listing shown by --list-ports and the port map behind File > Serial Ports... each have their own types and names for the same things: which device a port number opens, the COM variable name, and the description of a device. The listing asks a per-number function for a path, while the rest of the program resolves a number from its environment variable, then the map file beside the settings, then the default. I want --list-ports to work from that same map and resolution so the two cannot disagree. It should still group numbers under each present device, including through symbolic links. It should not list devices that are absent or network ports.

Today ListSerialPorts takes a list of SerialDevice and a callback that gives a device path for a uint8_t port number. The command line passes PortDevicePath, and the test passes a switch that sends the unmapped numbers to paths under /nonexistent. The result is a std::vector of ListedPort with portNumbers. The port-map code has its own SerialDeviceInfo, its own PortVariable for the "COMn" name, ResolvePort returning PortChoice, and a PortMapFile namespace that reads ports.ini. The same rule, environment first, then the map, then the default, is written out in two places in two vocabularies. That is the real problem: a fix to one can silently miss the other.

I want a single resolution that both sides call. ListSerialPorts should take the present QList<SerialDeviceInfo> and a PortMap and resolve each number itself. It returns a QList<PortRow> whose member is ports. In ListPorts the caller reads the map with ReadPortMap(PortMapPath()). PortVariable and the command line's PortName become the one ComPortName. ResolvePort returns PortDevice, and the port-map file keeps only DescribePort, DeviceSummary and the path. Keeping the callback would be simpler, but it would leave the command line free to invent its own rule again. The JSON output and ChoosePort need the renamed fields and names. The StableNames test moves away with the device-list code, and the port-map test shrinks to DeviceSummary.

Because resolution now reads the environment, the listing test has to unset every COMn variable from kFirstPort through kLastPort. Otherwise a stray COM3 in the environment changes the result. Several cases need care. Two numbers on one device should group as {1, 3}. A number mapped to a by-id style link should land on the device it points to and show its serial number. A number mapped to a device that exists but is not in the reported list, such as ttyOTHER, should still get its own row. A mapped path that does not exist, such as ttyGONE, should get no row. A network port such as rfc2217://rack3:3001 is not a local device and should not be listed either.

The test should pin exactly three rows in that order, with their port lists, and keep the table check of four lines. It should also make clear that entries 5 and 6 produce nothing.